When a zone row is completed in the zoning grid while later zones already hold data, for example after Zones from Plan creates them or when a zone is redesigned, the note still says "Enter data for Zone N+1". That zone may already be complete. The note should name the next zone that still lacks data. If every zone has data, it should say so and tell the user what they can do next.

In AdvanceZoneRow, if z + 1 exceeds wk.ZoneCount, the note asks for the next zone's channel assignment and sets focus to NextChannel. That case is correct and I will leave it alone. The other branch always says "Enter data for Zone" with z + 1, without checking whether that zone has data. After a zoning is built from a plan, all its zones are filled in, so the note sends the user to a zone that needs nothing.

I will first cap the count at the lesser of ZoneCount and store::MaxZones. Then I will search for a zone that is not ZoneRowComplete. The search starts just after z and runs to the end, then wraps from 1 up to just before z. This way it picks the nearest incomplete zone going forward, but still finds one earlier in the list. If nothing is missing, there are two cases. If the count has reached MaxZones, the note says data entry is complete for all zones. Otherwise it says zones 1 to count are complete and invites data for Zone count + 1, since another zone can still be added.

Unit tests should cover four things: a full set of 30 zones, a partial set of 12, a missing zone after z, and wrap-around to an earlier missing zone. Each test should also pin that NextRow stays z + 1 and focus stays None. A window test should check the note after Zones from Plan runs.